When the Windows build walks a folder given on the command line, subfolders whose names a Windows path would mangle are handled wrongly or not at all. This covers names with a trailing dot or space, and device names like aux or con.old. Each subfolder has to be walked under its exact name, and its batch list written beside its list. Links to folders outside the walked tree must not be entered.

The existing WindowsRunTest cases cover walking a folder at any depth and refusing names the code page cannot hold. Nothing yet checks names that Win32 path handling alters. A trailing dot or space gets stripped, so "sub." would turn into "sub" and "old " into "old". Names like aux or con.old get read as devices. If the walker builds ordinary paths for these, it reads or writes the wrong sibling, or it opens a device. The walk probably has to use names that bypass that normalisation. I still need to look at how the enumeration and the output open build their paths.

The test should place each tricky name next to its twin (old, old with a trailing space, sub, sub.) so a lost dot or space cannot go unnoticed. It runs on "archive" and checks that the exit status is 0. It checks the echoed IN/OUT lines in sorted order, with backslashes and CRLF. It checks that each b.txt appears exactly in its own folder, and that the file set matches exactly. A directory symlink "lnk" pointing to ../outside must produce no output and leave outside/secret.cbl alone.